The list's actions (delete, lock, copy, edit, open a tab, save) reach straight into the program-wide app state, window globals and saving code. This ties the list to the whole application. The list should get what it works on, and the window services it needs, from the window that owns it. That way it can be reasoned about, and later tested, without the rest of the app.

Today the list actions read g_app for the tabs, currentTab, historyShown and HistoryLimit. They call SaveLiveHistory and other app-level helpers, and they pull in Activation, AppContext, Saving, TabStrip and TabView. The header carries kUnlockTabCommand so the main window can share the menu command id. The cause is that data and view state live in one global, and the list has no other route to its owner. I'll hand the list a single bundle once, at window creation. It will hold the list and main HWNDs, pointers to AppState and the separate ViewState, and callbacks for showing and switching tabs, saving a tab, choosing and copying an entry, the password panel, and the font. I'll keep that bundle in a file-local copy instead of passing parameters to each handler, because handlers run from window procedures and nested loops.

Elsewhere, kUnlockTabCommand probably moves to an ids header, TabInView and ItemsInView take ViewState, and the main window builds the host. One edge case is saveTab returning false: the caller is told, but the list must not assume the write succeeded. A test should check that a delete calls saveTab with the history tab, and that a refill respects historyShown.